Test isolation leaks speech state. The test harness's platform reset clears random seed, key latches and sound pools, but text remembered as "last spoken" by an earlier test survives into the next one. That can make speech-related assertions or repeat-suppression behave differently depending on test order. Each test should start with no remembered speech.

resetPlatform(seed) is the per-test reset. It sets the headless process-end behaviour, seeds the random generator, calls clearKeyLatches() so a latched key can't swallow the next press, and clears every sound pool so stale pools don't go looking for loose files. Nothing in it touches the speech layer, though. The speech code probably keeps the last spoken text, perhaps with a time, to decide what is still being said or to skip repeats. Because the clock restarts for each test, an earlier test's text could look current and change what the next test hears or asserts.

The fix is to have the speech module expose a way to forget that state and to call it from resetPlatform next to clearKeyLatches, with an include of ui/speech.h. I'd rather not make tests clear it by hand, since each one would have to remember to. I still need to check how the function is exposed in ui/speech.h. A test should speak some text, reset, then speak the same text and confirm it is not treated as already spoken.